The window-resize helper source does not follow the layout the rest of the code probably uses. Several short functions sit on a single line, including the edge predicates and the resize-handler setter, and the cursor switch puts its returns on the same line as the case labels. Please reformat the file to one consistent style without changing any behaviour, so that later formatting passes leave it alone and real edits are easy to spot in review.

Right now the four predicates MovesLeft, MovesRight, MovesTop and MovesBottom are each written as a one-line function. They test the sizing code against fixed triples: 1, 4, 7 for left; 2, 5, 8 for right; 3, 4, 5 for top; 6, 7, 8 for bottom. SetWindowResizeHandler is also a one-liner that moves the handler into Handler(). CursorForSizingCode puts each return on the same line as its case label. Every other function in the file uses a brace on its own line and a body on the next, so these few spots are the odd ones out. A formatter set to disallow short functions and short case labels would probably keep rewriting them.

I am keeping this strictly mechanical. I could tidy the code further, for example by replacing the predicates with a lookup or folding the switch into a table. That would mix a behaviour-sensitive rewrite into what should be a zero-risk whitespace change, so I am not doing it. The points to watch are small. The case fall-throughs must keep their pairings: 1 and 2 give horizontal, 3 and 6 vertical, 5 and 7 the B-diagonal cursor. The default stays F-diagonal and keeps its "4 and 8" comment on the return line. The std::move in the setter stays exactly as it is.

No new test is needed for the reformatting itself. The existing resize tests must still pass, including ResizedRectByEdge, the size-grip test that checks orientation 5 maps to SizeBDiagCursor, and the list-box band test. That confirms the predicates and the cursor for sizing code 5 came through unchanged. The test file is being edited alongside for other reasons, and nothing in this file depends on those edits.